Project files are often kept on a shared drive, and several people may have the same file open in this program at once. Today saving just writes over the file. If someone else saved in the meantime, their work is silently lost. Two saves at nearly the same moment can also run into each other. We want saves of one file to take turns. Saving over a file that someone else changed since we opened or last saved it should stop and ask before overwriting. It should also be possible to open a file for editing so that nobody else writes it until we save.

Right now `open` loads the image, records the path and name, and clears the modified flag. `save` calls `SaveProject` and returns a bool. The core never remembers what the file held, so it cannot tell if another program wrote it since. Nothing coordinates writers either. Two cores that saved the same path would each replace the file without knowing of the other. I also have to keep the old `bool save(path)` working, because callers and tests use it.

I plan to remember a digest of the bytes the core last read or wrote, taken as `DigestOf(ToProjectBytes(m_image))` right after a successful load or save. Comparing digests, rather than modification times, means a file that was only touched does not count as changed. The test touches the file an hour ahead and expects a quiet save. `currentFileOnDisk()` compares the remembered digest with the disk through `CompareWithDisk`. It reports Missing when there is no path or no digest. That happens after `becomeUntitled`, which must clear the digest and drop any lock.

A check followed by a write still leaves a window open, so I take a `ProjectLock` around the check and the write. `openToChange` takes the lock before opening and keeps it in `m_lock`. If the open fails, the local lock is simply dropped. `saveFile` reuses `m_lock` only when its path matches. Otherwise it acquires a fresh lock and returns InUse if another holder keeps it. A plain `open` resets `m_lock`, because moving to another file ends that change. The result becomes an enum with Done, Failed, InUse and ChangedOnDisk. `save` turns into a thin wrapper that returns true only on Done.

The check applies only to the current file, because writing a copy elsewhere should always go ahead. The catch is that a file can have several names, through a symlink or a relative path. So `isCurrentFile` compares `QFileInfo` objects, which treat different names of one file as the same. A file deleted since counts as Missing and is simply saved. Overwrite mode skips the check entirely. The test should cover these cases:
- A touched file saves without asking.
- Another core's save leads to ChangedOnDisk, the other core's value stays on disk, and the modified flag stays set.
- The same happens through a symlink.
- An overwrite brings the state back to Same.
- A reopen resets the state to Same.
- Saving to a different path writes and becomes current.
- A deleted file saves.